The material requirements list can only be computed for orders in the running ("执行") state. Users also want to see what paused or completed orders would need. This should be offered from the command line with a status choice, and the window's default should stay unchanged.

Today TMRLSet::Load binds TTouchanSet::Running as the "Status" parameter. It passes that to both reads, RunningLinesSql and MaterialsSql. The reads finish before the list is touched, so a failing statement leaves the shown list alone. The status is the only thing that ties the calculation to running orders, so I only have to make that binding a parameter. I keep the parameterless Load as a thin overload that passes Running. That way the "物料需求" window and other existing callers keep the same behaviour and their signatures don't change. I prefer this to a default argument, because the header can then document each form separately.

The new requirements command in the admin tool calls Load with the value of --status. Whatever that command accepts, probably only "暂停" or "完工" beside the default, is checked there, not here. The SQL names still say "Running" but now take any state. Renaming them can wait. A test should load with a paused status and check that only the paused orders' lines make up the list. It should also check that the plain Load still gives the running-order result.